When a customer asks to be erased while the central database is unreachable, the station can only delete its own records. Nothing keeps the request so the centre can carry it out later, so that customer's examinations from every shop stay on the server. The station should hold the erasure request, matched by exact phone or ID and tagged with the station name. It should pass the request on once the centre is reachable, then drop it. The status line should show how many customers are still waiting to be erased.

The examination store already tracks one kind of erasure, per-record UUIDs in erased_records with an outbox_state column flipped to 'sent' by markErasureSent. That covers records this station owned. It does not cover a customer erasure the centre has to apply across every shop's visits. For that the centre needs the phone or ID and the station to log, not a UUID. So I'm adding a schema step 4 with a central_erasures table. It holds erasure_key, phone, customer_id, station and requested_at. I'm not reusing erased_records with a state flag. The point is to keep the customer no longer than needed, so the row is deleted outright once the centre has done it, not marked sent.

In the store I'm adding three statements beside the existing ones. One inserts a request stamped with platform::epochSeconds(). One lists all requests ordered by erasure_key, so oldest first. One deletes a request by key. The writing methods follow markErasureSent's pattern: a null statement when sql_.writesRefused(), and on any failure, that one included, sql_.error() goes into the caller's error. The struct lives in the central outbox header so the outbox interface can return it. StoreOutbox forwards the list and turns a failed forget into an exception. The sender processes erasures before each batch, stops on Unreachable, and keeps Failed requests to retry them.

An empty phone or ID must not match anything at the centre. The comment on the struct states this, but the enforcement probably sits in eraseCentralCustomerOn and still needs a look. The test should queue a request while the server is down, confirm the status says unreachable, and restart the server. It should then wait until erased reaches 1 and check that erasuresPending is 0. It should confirm no examinations with that phone remain at the centre, that erasure_log holds the station, and that the store's list is empty afterwards.